The message text is kept in two full-screen surfaces: a mask (black glyphs on white) and a layer (coloured glyphs on black). Every row of text is drawn into both, and per-layer bookkeeping records which rows were inked so that clearing can be limited to them. The two copies can fall out of step, and the tracking adds cost and complexity on every click. I want one text-ink store whose mask always follows from its layer, with the page-memory tests still showing that pages redrawn from memory match pages drawn from scratch.

Today the page-memory tests in this file compare `MsgWk` and `MsgMk` image by image between the game that remembers and the one that forgets. They plant foreign content in each surface separately: one pixel of colour (1,2,3) at (700,500) in the layer, and a 9 by 9 black block at (600,300) in the mask. The same-picture test also asserts that `known.textLayer` and `known.textMask` still hold. All of this depends on `LayerFact`, which follows each surface's revision, back colour and inked band, and on `ClearKnownLayer` and `DrawShadowedRow` keeping the two facts current.

The root problem is that the mask and the layer hold the same information twice. `DrawShadowedRow` renders the shadow and the face into both, so it draws four times, and the two surfaces are kept consistent only by convention and by the bookkeeping. I am replacing them with one `InkLayers` object, `MsgInk`. Each row is drawn once into a scratch `RowPicture` holding only the rows it can touch, light on black, and is then inked in. The layer holds the colours. The mask is black wherever ink lies, and by the comment in the drawing code neither the face nor the shadow is black. Once the store tracks which rows are inked, `LayerFact` serves no purpose and `TextPageFacts` keeps only `page` and `shown`.

I could have kept two surfaces and bundled them in a wrapper, but that keeps the double drawing and still lets them drift apart. Merging them also rules out states that used to be possible, such as a mask mark with no ink beneath it, and the tests must follow that. The old "foreign mark in the mask" is replaced by inking a run of 9 pixels on each of rows 300 to 308 at x 600, using the non-black colour Rgb(9,9,9). The foreign pixel becomes a one-pixel ink of (1,2,3). For the comparison, `SameInk` walks every screen pixel and compares `LayerPixel`. Since the mask probably follows from where ink lies, comparing the layer should be enough, though I still need to confirm that `InkLayers` keeps no mask state of its own.

Other code has to move with this. `SetMessageSurfacesPersistent` now touches only `Msg`, and `ClearTextLayers` calls `MsgInk.Clear()`. `PageSurfaces` takes a `const InkLayers&` in place of the two surface references, and `ComposeText` is called with `MsgInk`. `ClearLayer` goes away. The save-preview test reads `MaskPixel` by (x, y) instead of indexing `MsgMk.Image()`. The text-window tests use `MaskPixel` and `LayerPixel`, and they drop the persistence checks for the removed surfaces.

What the tests must pin down: after every step, the remembering game and the fresh game agree on `Msg`, on the ink layer, on `MainPic`'s image and screen pixels, and on `LineNo`, including after foreign ink has been put into the layers. For the single short line on the same picture, the facts about the page and about what is shown still hold, the text ends above row 100, and no row from `known.page.text.bottom` to `kScreenHeight` is inked. That last check stands in for the old layer facts and shows that only the text rows were written.